In the usage settings, a connected account whose command-line tool isn't installed only says "<Provider> CLI not installed" in its caption, with no way to get the tool. The row should say the tool is missing the same way the panel's card does, and offer a link to its setup page.

Today UsageSettings::connected() builds one map per account with accountId, provider, label, caption and showsSignIn. UsageAccountRows exposes those as roles. When the status is cliMissing, caption() fills the status text with the provider's display name plus " CLI not installed". It tells the user what is wrong but gives no route to fixing it, and its wording differs from the card's. I'll give each row two more values, toolMissing and installPage. They get matching ToolMissingRole and InstallPageRole entries in the Role enum and in roleNames(). For a missing tool they are filled from UsageTabState::toolMissingText and installURL, so the row and the card share one source of wording and one link. For every other status they are an empty string and an empty QUrl. The cliMissing case in caption() then adds nothing, so the message isn't said twice. showsSignIn stays true for a missing tool, because signing in is how to find out it has since been installed.

The page needs a way to open the link. SettingsServices gets openLink(QUrl) so QML can hand the URL to the browser. I also need to check that any QML using these rows reads the new roles. A test should pin three things. A cliMissing account yields non-empty toolMissing and installPage that match UsageTabState's values. Its caption carries no missing-tool wording. A signed-out or working account yields empty values for both.